The set-area dialog and the set-place dialog each build their own row of zoom buttons (1:1, 1:2, 1:4) with identical code. The two copies can drift apart in button names, labels or behaviour. I want one shared definition that both dialogs use, with the buttons behaving exactly as they do today.

In TFormMapSetArea, the constructor loops over cell sizes 32, 16 and 8. For each size it creates a button through NamedButton, named "ButtonZoom<size>" and labelled "1:<32/size>". It turns off auto-default and connects the click to maker_->SetCellSize(size). TFormMapSetPlace has the same loop, except the target is setter_. I'll move the loop into a free function in MapTileSource next to the other map-editing helpers. It takes the row layout and a TFormMapViewer pointer. Both maker_ and setter_ probably derive from TFormMapViewer, since each exposes SetCellSize, but I need to confirm that.

Once the loop is no longer inside a member function, connect has to be QObject::connect. The receiver context changes from the dialog to the view, which is fine because the view is what gets resized. This file then needs the MapTileSource header. MapTileSource.cpp needs QBoxLayout and DialogParts for NamedButton. A test should check that the dialog still has ButtonZoom32, ButtonZoom16 and ButtonZoom8 with their labels. It should also check that clicking one sets the matching cell size on the viewer and does not trigger the dialog's default button.